Running out of memory ends the program differently depending on where it happens. If checked_malloc fails, the user gets the "FATAL ERROR on malloc" message and exit status 7. If a C++ allocation through operator new fails, the program does not end that way. Every failed allocation should end the process the same way, with the same message and status, so users and scripts can recognise an out-of-memory stop wherever it occurs.

Today checked_malloc calls fatal_exit with MALLOC_TEXT when malloc returns null. checked_strdup instead prints the untranslated MALLOC_TEXT itself and calls end_process(FATAL_STATUS), because translation may need memory. Failures in operator new, which Qt and the standard library use everywhere, never reach either path. So there is no single way the process ends on out-of-memory. I want one out_of_memory() routine that both checked functions call. A new handler installed at startup by end_runs_out_of_memory_here() would send operator new to that same routine. The translated text should be prepared ahead of time with prepare_out_of_memory_text(), called in main after install_translators, so that emitting it later needs no allocation. I am not patching each caller, because most operator new calls are not ours to wrap.

The existing test only covers checked_malloc. I will change it to loop over two allocators: checked_malloc, and a raw ::operator new of half of SIZE_MAX. Both must exit with 7 and end their output with the malloc text. A sanitizer may print its own warning first, so I only check the suffix. The result of operator new goes into a volatile global so the compiler cannot drop the allocation. The test installs the handler first and resets it with std::set_new_handler(nullptr) afterwards so other tests are not affected. The fopen call sites that move to open_file probably need their own look, since fopen also allocates.